The daemon now serves the root gateway messages (set, get, list), the node endpoint list and command-queue messages, and the endpoint interface list and name/location set. The message-contract test still lists all of these as web-side only, so the test misstates what the daemon handles. Those entries should come off the web-side-only table. The contract test should also check that each level's registry registers its messages in its catalogue's order and holds nothing outside the catalogue, because the first registration of a name is the one that gets found.

The contract test keeps a k_web_side_only table of protocol messages that the daemon does not serve. It also compares the daemon's registry, level by level, against the protocol. The root gateway, node endpoint/commandqueue and endpoint interface-list and naming messages are now registered in the root, node and endpoint lists. The registry fixture now expects three, five and two entries there, where it expected none before. So those names no longer belong in the web-side-only table and have to come out of it. Otherwise the table contradicts what the daemon serves.

The existing served-registry loop only checks that each served name is sound against the protocol. It says nothing about order or about stray names. Lookup returns the first registration of a name, so order matters. I'll walk each served level alongside its catalogue (k_daemon_root, networks, nodes, endpoints, interfaces) with a single forward cursor. Each new name must be found at or after the cursor, and the cursor then moves past it. A name out of order, or one missing from the catalogue, fails with the name and level in the message. I use a cursor rather than a plain membership test because membership alone would not catch reordering.

One edge case is a name registered twice for a second command class, as association does. A seen-set skips repeats, so only the first registration is placed. This means the catalogue does not have to list a name twice. I index the levels with std::size on served, which needs <iterator>. The catalogue array is written in the same order as served. That pairing is assumed and probably deserves a look if the levels are ever reordered.